When a long path ends in a reserved device name such as CON, converting it to the system's long form can produce a device path ("\\.\CON") instead of a file path. Such paths should be refused, not handed over, so that callers never open a device when they meant a file.

Today toLongForm asks the system for the full path. When the result already starts with "\\?\" or "\\.\", it takes that string as is. For a name like C:\...\CON, the system can resolve it to "\\.\CON", so systemPathForm returns a device path and the caller ends up opening the console device. The prefix check meant to keep well-formed results, but it lumps device paths in with long-form file paths. I'll have the function return false for both prefixes. It will then only build a long form for a UNC share, as "\\?\UNC\", or for a drive-letter path, as "\\?\". I also need to see how callers treat a false return, since systemPathForm probably gives back an empty string then. Stripping the device or rewriting the name is not an option, because that would silently point at a different file than the one asked for.

The test adds a case to the long-path test: a deep path under C:\ ending in \CON. Whether the system resolves that name to the device can differ by Windows version. So the test accepts two outcomes, an empty result or a result starting with "\\?\C:\", and fails on a "\\.\" device form.